Several CLI test suites start kavrel-cli the same way. Each one builds the binary path from KAVREL_BINARY_DIR, passes -C with its temp directory, waits up to 60 seconds, and collects the exit code and both outputs. Every suite carries its own copy of that code, and the full-disk variant lives in just one of them. These copies drift. I'd like all the suites to launch the CLI through one shared path, so a fix lands everywhere at once.

TestCliOutputs::run builds a QProcess itself. It starts kavrel-cli with -C and the temp dir, closes stdin, calls qFatal if the process hasn't finished after 60000 ms, and reads stdout and stderr as UTF-8. It then masks the temp path in stderr as <dir>, appends the command, exit code, stdout and stderr to m_transcript, and splits stdout into non-empty lines. TestCli and TestCliFind hold near-identical copies, each with its own local Run struct. TestCli's copy also knows how to set an RLIMIT_FSIZE on the child. The shared test helpers already host FileSizeLimit, so runCli and a CliRun struct belong there too, with the rlimit logic behind a fileSizeLimit that defaults to -1 (no limit).

Here, run() becomes a call to test::runCli. It copies the result so it can still replace the dir path in err, and it uses run.lines() in place of the hand-written split. The split is the same: '\n' with SkipEmptyParts. The QProcess include goes, and the helper source gains it instead. The transcript format must stay byte-identical, because the generated logs are probably compared against stored output. The existing tests are what show the refactor changed nothing.